When a model file is read, the layers, materials and fonts that no list holds are all adopted by the model. That includes ones that only a dropped record used, such as a dropped component's current layer. Those should go with what is dropped, so the loaded model does not keep them. View pages should also settle their entries against what the model actually keeps.

Right now AdoptOrphans collects the layers and materials that no list holds and adopts all of them. The page lists settle earlier, before the leftovers are dropped. SettleAfterRead only checks for a missing parent or layer manager, so a page can keep naming an entity whose holder the read later drops. I want the adoption decision to ask whether anything that stays uses the orphan. An orphan used only by what goes is dropped with it. An orphan that nothing is seen to use is still adopted, as before. Fonts join layers and materials as orphans. So I am declaring a private helper, DropOrphansOnlyWhatGoesUses, with forward declarations for CLayer and CMaterial. It takes the archive and the three orphan vectors, and it probably filters them in place.

The usage scan walks every object the read made, so it should run only when there are orphans. Members read in place, like the root component and the styles, count as staying. Pages then settle after the drops and adoption, checking each entity's holders up to the root. The count of entries left out goes into m_leftOutEntries. Tests should pin down three things: a dropped component's current layer is not adopted, an unused orphan is still adopted, and the left-out count is right, including the nulled single entry on a version-4 page.